Generating wildcards ("comodines") in translation memories does nothing today. Both the per-pair and the per-user exports take two integers and do no work. Callers need to pass a text and a name and have the pair's default user actually generate the wildcards.

Right now QobGenerateComodinInTMT takes a pair and two ints, looks up the pair's default user through DefaultUserOf, and forwards the ints to QobUserGenerateComodinInTMT. That per-user function is an empty stub, so the call has no effect. The integer parameters were probably guessed and never used. The real operation takes a text and a name, and CTranslationUser::GenerateComodinInTMT is being wired up with those arguments. The per-user export is changing to (user, const char* text, const char* name) and will guard the call. This pair-level wrapper has to follow, or it won't compile and will keep the wrong ABI.

I keep the existing pattern: resolve the default user, do nothing if there isn't one, and pass both strings through unchanged. Null-string handling is left to the per-user side, which wraps them with TextArg. The header declarations for both exports need the same signature. A test should check that a valid pair reaches the user's GenerateComodinInTMT with the same text and name, and that a pair without a default user simply returns.